Today a pinyin carry fails, and the newer dictionaries stay out, whenever an installed file is there but cannot be read. When a file can never be read again, this probably blocks the newer set at every start. Only a passing failure should block the install. A file that is lost for good should let the newer set in, with a line saying which counts are lost.

Right now the pinyin carry maps its files through a local `DictionaryFile` wrapper. It uses `CarryBlockedBy` on errno to decide whether an installed file that is present but unmappable keeps the newer set out. `FlushCarriedCounts` and `CarryWithinMemory` live in BaseDataManager. The only outcomes are true, or false with one `error` line. So there is no way to report, as a non-fatal outcome, that an installed file cannot be read for good. I am moving these helpers into a shared engine/base/CarryCounts.h. There, `OpenForCarry` returns a `CarryOpen` (`kMapped`, `kBlocked`, `kWithout`, …) and every carry follows one rule. It returns false with one line when a read fails for now, or when a fresh file cannot be written. It returns true, with a line per installed file that is lost for good, otherwise. That is why the parameter becomes `said`.

The text table `py.s.dat` is the delicate case. Both dictionaries depend on it, so if the installed one is unreadable for good, no pinyin count carries at all. The line names both dictionaries. If it is simply missing, probably nothing carries and the carry still succeeds. If the fresh table fails to map, the carry is blocked.

Callers of `CarryPinYinCounts` and `CarryUsageCounts` need a look, because they must now log `said` even when the result is true. Tests should pin down three cases: a transient failure returns false, a permanent one returns true with a line, and a missing file returns true with no line.